The UI layer uses application types like DialogTag, ActiveKind, RefreshSignal and AppState, and list types like FileInfo and Cell, without any namespace qualifier. Those types are meant to live in their own app and lists namespaces. The UI code, including this dialog header, should name them by their qualified names so it keeps compiling once unqualified access goes away.

OperationDialog's header exposes DialogTag in three places: the return type of tag(), the protected constructor's parameter, and the private tag_ member. It uses the bare name, which only resolves while something makes the name visible unqualified inside arbel::ui. Once that visibility is gone, the header breaks, along with every dialog that includes it.

I'm spelling it app::DialogTag at each of the three spots. I'm not adding a using-declaration in the header, because that would leak the name into every includer and undo the point of the separation. The constructor definition needs the same qualifier. So do the subclasses that pass a tag: Tcopier, Tren, Tdel, Tnetconnect and Tnetdisconnect. The same sweep covers app::ActiveKind, app::RefreshSignal, app::ScopedRefreshSignal and the lists:: types in FileWindow. Behaviour doesn't change, so the real test is that the whole project builds with no unqualified uses left. Existing dialog tests should still pass as they are.